When the application opens its store at startup and something goes wrong, the user sees only the fixed line "データベースへの接続に失敗しました", with no hint of why. A missing database, refused login, stopped server or account without enough rights all look the same. The startup message should keep that line and add a second line giving the concrete reason. The login prompt should also know which store it is asking for, so the user can tell where the credentials go.

Today openStoreAtStartup opens m_dm, runs CheckTables, and catches any StoreError. It then closes the store if it is still connected and shows the fixed error text. The exception's message is thrown away. A store that opens fine but whose account lacks the rights the program needs is not checked up front, so that case would only show up later inside CheckTables or elsewhere.

I want one exit path that builds a reason string and appends it after a newline. After a successful open, I ask StoreAccess::missingRights(*m_dm). If it returns nothing, I run CheckTables and return. Otherwise that text becomes the reason. When a StoreError is caught, the source of the reason depends on how far we got. If the store is connected, the failure happened after open, so e.message() is already specific. If it is not connected, the open itself failed, and ConnectionReason::of(m_dm->settings(), e.message()) turns the raw driver text into a sentence about the server. For local mode it just passes the driver text through. Both failure routes then share the close-if-connected step and the message box.

The login prompt lambda now passes m_dm->settings() into LoginDialog::ask. That needs a matching signature change in LoginDialog, plus any other callers of it. Since the dialog will show the server and user, the ConnectionReason texts can drop the user name from the login-refused message and tighten their spacing. A test should cover three cases. Missing rights must leave the store closed and show the reason. A failed open must map driver text through ConnectionReason. A clean open must still run CheckTables and show no box.